The parser still reports FMIN, FT, fmax and FMACRO as unknown functions with error 1, even though formulas use them. The lookup, interpolation, variable, macro, script and archive function families need to evaluate properly, so formulas calling them give results instead of a generic error.

Right now CaseOf returns nullptr for the lookup ids (FT, FTY, FMIN, FMAX, FGET and the rest), for FINTER, for the variable and macro groups, for FSCRIPT and for the archive search and row family. Each of them fails with error 1. The FunctionsNotBuiltYetFailWithErrorOne test asserts exactly that through FMIN(2,-1), 5 + FT(6), fmax(1,2) and 'FMACRO'('m'). Once those ids map to LookupFunction, MacroFunction, ArchiveFunction and the other new handlers, these cases are no longer unbuilt, and the test would contradict the code.

I'm dropping the three lookup cases and keeping fsearch(1)+1. FSEARCH with 1 is probably not one of the kinds ArchiveFunction accepts, so it should still end in error 1, though the fall-through branch still needs a look to confirm. For the case showing that a quoted literal names a function, I need a name that is still unbuilt. FRCOUNT does not work, because called with one argument it hits the n != 2 check and so gives error 8, not 1. Hmm, wait: that means FRCOUNT no longer returns 1 either, so I must check which code 'FRCOUNT'('m') really yields before keeping it in this test.